The test driver can only type, press Return, delete, and move the caret without Shift. That leaves no way for tests to reach text selection, Tab focus order, clipboard commands or input-method composition. Tests need a way to exercise these desktop-style editing behaviours the way a user would.

Today Driver::moveCaret takes only a CaretMove and forwards it to Keyboard::moveCaret. Then it calls step(0) so whatever the key scheduled runs. That is the same forward-then-step pattern as deleteForward and the other typing methods. Keyboard is gaining an extend-selection flag on moveCaret, plus moveFocus, perform and setMarkedText. I wrap each one the same way so that a test sees settled state after the call. The extendSelection flag defaults to false, so existing callers keep compiling. compose passes the caret at utf8.size(), which is the end of the composition; an empty string gives it up.

The pointer additions go through the real tap path rather than reaching into the text input. tapWithShift sets Keyboard::setShiftHeld around tap() and clears it afterwards. doubleTap is two taps in a row. It relies on taps near one another in quick succession counting up, so a test that means two separate taps has to advance time between them. Tests should pin down that a double tap selects a word and Shift+tap extends the selection. They should also cover Tab wrapping around the focus order, Ctrl+A/C/X/V round-tripping through the pasteboard, and composition replacing marked text.